ZELKAN_GetData hands a null destination or a non-positive byte count straight to the board read. Such a call should transfer nothing, still report success for a valid buffer, and still clear the ready indication. Callers that only want to acknowledge a buffer can then do so without a crash or a bogus read.

Today ZELKAN_GetData picks the offset from `which`, returning 0 for an unknown buffer. For a known buffer it always calls TALVOR_Get with whatever `dest` and `nBytes` it received, then TALVOR_SetPir(0) and returns 1. A null `dest` or a negative size goes straight into the transfer. I want to skip only the transfer when `dest` is null or `nBytes` is not positive, and keep the TALVOR_SetPir(0) and the return of 1. That way the ready flag is taken the same way it is after any read. I prefer this to returning 0 early, because an early return would leave the buffer marked ready and callers would stall on it. A zero size also falls under the guard, so no zero-length transfer is issued.

In the existing GetData test I will loop over two cases. One is a positive size with a null destination, the other is a negative size with a real destination. Each case first sets the PIR to 1 and then expects a return of 1 and IsReady of 0. Afterwards `got` must still equal `one`, which proves the negative-size call wrote nothing.